When auto-reconnect retries a dropped session, it starts over the way the Connect button does. The log is wiped and the signal fields are blanked on every attempt. The retry log should read as one story, and the last values should stay visible (shown stale) while reconnecting.

Today the auto-reconnect retry timer calls `OnOK()` on the core, the same entry as the Connect button. `OnOK` clears the window log. `RunSession` then sets the noise and RSSI fields (current, average, min, max) to blank before it connects. A retry therefore erases the earlier "Reconnecting…" lines and the last readings. The cause is that the code cannot tell a user's start from a program's start.

I'll give the core a separate public entry, `Reconnect()`, for the retry timer. Both entries will go through one shared starter that takes a `byUser` flag. That flag is carried through the worker lambda into `SessionThreadProc` and `RunSession`. Clearing the log and blanking the fields happen only when `byUser` is true. I'm not adding a parameter to `OnOK` itself, because it is the button handler and should keep its plain form. The guard on closing or an already active session stays shared, so a retry never starts a second session. The reconnect test should check that the first "in 1 s" line is still in the log after later attempts.